When I delete every known device on the diagnostics page, the data file is never rewritten. After a restart the device I deleted last is back. Deleting devices down to none should save an empty table, so the next load finds no devices. A file this run could not read must still be left as it is.

Right now SaveDeviceDataTo returns NothingToSave whenever knownCount is 0. The file therefore keeps the table from before the last delete. The decoder doesn't help either, because decodeKnownAndLayout treats a count below 1 as CountOutOfRange. So an empty file could not be loaded as Loaded even if one were written. Simply dropping the zero-count check would be too blunt. An empty table also results from a file never loaded, an unreadable file, an old version or a bad count. In those cases, saving would overwrite data we never read.

My plan is to keep a flag on the known-devices table that says an empty save is allowed. It is set when the file loaded whole, when the file was missing, when a damaged file was successfully moved aside, or after any successful save. I also widen the accepted count to 0..capacity, and adjust the decode tests and the round-trip test that skipped n == 0. Tests should cover three things. Unread, old-version and bad-count files must stay byte-identical. Deleting one by one must save an empty file that loads back with count 0. The diagnostics page must end with a Loaded empty file.